The XML schema editor opens with awkward empty space: at its default size there is a blank band between the input fields and the schema/preview area, and another between that area and the hint strip at the bottom. The schema and preview should fill the height below the fields, because they are what the user actually reads and edits.

The editor, TF_XSDEdit, stacks its input fields (the lowest is DBEdit2), a QSplitter named "Splitter1" holding the schema and the preview, and the HintText1 strip. The blank bands probably come from how the top-level layout hands out extra height. The splitter likely has no stretch claim, so the spare height goes into the gaps around it. I would rather give the splitter the stretch in the editor's layout than fix its size. A fixed size would bring the bands back as soon as the window or font size differs. The fields and the hint strip should keep their natural heights.

A test has to pin this down by geometry. It shows a real editor, runs processEvents so the layout settles, and then measures two gaps: the splitter's top minus the bottom of DBEdit2, and the top of HintText1 minus the splitter's bottom. Each gap may be at most the layout's spacing plus 2 pixels, which allows for frame rounding. The test looks the splitter up by its object name and hides the editor at the end. For this it needs the QCoreApplication and QSplitter includes.